OpPromociones and OpCortesia each build their "Datos Generales" tab by hand. Each one names the tab control sstFolder, creates the Frame1 group box and adds it as the first tab. Each also defines its own lambda that makes a caption with no tag, so that find does not search that control's column. The two copies are identical and can drift apart. Both windows should build the tab and these untagged captions through one shared piece of design. Object names, tab title, captions and find behaviour must stay exactly as they are now.

Right now OpPromociones gives sstFolder its object name itself. It creates a parentless QGroupBox named "Frame1" and adds it with addTab under "Datos Generales". Later it defines a local sinEtiqueta lambda that makes a QLabel parented to Frame1, sets its object name and sets its buddy to the control. OpCortesia does the same thing, except that its comment says "the quantities" where OpPromociones says "the quantity". The disenos namespace already collects design pieces that several operation windows share, such as selectorFecha, so this setup belongs there too.

I'll add two functions to disenos. The first, datosGenerales(QTabWidget*), names the folder, creates and names Frame1, adds the tab and returns the frame. The second, etiquetaSinTag(parent, nombre, texto, control), builds the buddied caption. Both windows keep a thin sinEtiqueta lambda that captures Frame1 and forwards to etiquetaSinTag. That keeps the existing addRow call sites unchanged. Since the lambda now only depends on Frame1, I'll define it right after the frame is created rather than just before the layout. The header needs forward declarations for QGroupBox, QLabel and QTabWidget, and the source needs their includes. I'll also fix the comment to say "the numbers", which fits both windows. The stray extra indent left on the QFormLayout line should be tidied back.

Object names have to stay exactly the same: "sstFolder", "Frame1" and the LabelN names. Find and any name-based lookup probably depend on them, so a test should check them. It should also check that the first tab's title is "Datos Generales" and that Frame1 is the widget on that tab. Finally, an untagged caption's buddy should be its control, and find should still skip the columns behind untagged captions, just as it does today.